When a stroke is painted across a selection that has been lifted, so its pixels are floating, the partial redisplay of the image may not match what a full rebuild would show. It may drop the floating pixels the stroke painted, or the ones it left untouched. The partial redisplay should agree with a whole rebuild in this case too. That should hold at any zoom, scrolled or not, and in both the colour and alpha channels.

The test that compares a stroke's partial redisplay with a whole rebuild covers a table of cases. Each case varies the zoom step, scrolling, the alpha channel, and whether selection handles sit on the image. None of them lifts a selection first, so a stroke drawn over floating pixels is never checked against a full rebuild. I suspect the partial rebuild of the stroke's region composes the base image and the floating layer differently from the whole build. If so, the painted floating pixels or the untouched ones come out wrong inside the stroke's rectangle. The rendering code still needs a look to confirm where the two paths diverge.

I want the test to pin this down before I change the drawing code. I am adding a `levantada` flag to the case struct and including it in the SCOPED_TRACE label as "lifted". When it is set, the test switches the tool to tfSelec and drags from (10,10) through (30,20) to (50,40). It then asserts HasSelection, so a failed selection cannot make the case pass without testing anything. After that the existing stroke and comparison run unchanged.

Two cases use the flag. One is step 1, unscrolled, colour channel, the simplest setup. The other is step 3, scrolled, alpha channel, which exercises the offset and the alpha paths together. The stroke has to pass over both painted and unpainted floating pixels, which the test comment states. Whatever fix the redisplay needs follows from these cases failing.